The first-frame test and the live TV first-frame test each carry their own inline copy of how to find the program's main window among its top-level windows. I want one shared way to do this so the tests agree on what "main window" means and stay in step.

In this first-frame test, while no main window is known yet, the polling loop walks every window that programWindows returns for the program's process ID with an empty title. It keeps the last one whose nativeWindow geometry is at least 600 px wide, because the splash is narrower. The live TV first-frame test has the same four lines word for word. If the rule changes in one, the other drifts. I am moving the loop into the shared window helpers as mainProgramWindow(display, pid), which returns 0 while no such window shows. The loop's "if (!main) … continue" check relies on that 0.

The behaviour has to stay exactly as it is. The threshold stays ">= 600", the last match still wins when several windows qualify, and the empty title filter stays. The header comment should give the 600 px rule and the splash reason, since callers now see only the name. The test itself should still pass unchanged. Both callers are converted at once so neither keeps a private copy.